The launcher session keeps its link to the settings store in a nullable pointer named for sound effects. It gets set only at the end of the constructor, but the page callbacks created earlier can already reach it. It is also used for music. I want the session to hold the store from the start under an accurate name, so there is no window where a click could dereference null.

Right now Session takes a LauncherStore& in its constructor but only records it as effects_, a LauncherStore* defaulted to nullptr. That assignment is the last thing the constructor body does, after pages_.OpenPage(start.firstPage). The LauncherEvents handed to pages_ capture this and call Click(), and Click() dereferences effects_ to read Options().SoundEffects(). If opening the first page fires the click callback, it runs against a null pointer; if anything during pages_ construction fires it, it reads effects_ before that member has even been initialized. StartMusicIfWanted also goes through effects_, so the name undersells what the member is for.

I'll replace the pointer with a LauncherStore& store_ bound in the member initializer list. Members initialize in declaration order, so store_ has to be declared before sounds_ and pages_. I'll put it right after window_, and then it is valid before any callback can exist. A reference also makes "never null, never reseated" explicit, which fits because the store outlives the session. Click() and StartMusicIfWanted() just switch to store_. Session can no longer be copy-assigned, which probably nothing relies on, but I should check. A test should open a first page that triggers a click during construction and confirm the SFX state follows the store's option without crashing.